The CSS selector matching and the document's table walk are written against the Gumbo parser's node type and include its header directly. The tree they walk can come from the engine's own parser or from another one, so tying every signature to one parser's type keeps the parsers and the matching locked together. I want the matching, the element walk and the shared document structures to work on the engine's own node type. Selector results, the tables found and the style sheets collected must stay exactly as they are today, whichever parser built the tree.

Right now every function in the style-rule matching takes and returns the Gumbo parser's node pointers. That covers elementSibling, sameType, matchesPseudo, matchesCompound, matches and applyTo. The header that declares StyleRules includes gumbo.h for that reason. The same holds for the shared document code. walkElements, firstChildElement, Run::placeholder, TableEntry::table, the placeholder map in HtmlDocument::Impl and the document() accessors of ParsedText and OtherTree all traffic in that one parser's type. ParsedText can hold a tree from the engine's parser or from the other one, yet both are read through Gumbo's type. That is the coupling I want to remove.

The fix I'm choosing is to point these signatures at the engine's own node type from its private node header. I'll include that header in place of gumbo.h. The matching bodies read parent, index_within_parent, type and v.element.tag, tag_namespace and children. They also compare against GUMBO_NODE_ELEMENT, GUMBO_NODE_COMMENT, GUMBO_NODE_DOCUMENT and GUMBO_TAG_UNKNOWN, and they walk GumboVector. So the engine's node type probably keeps the same fields and enums, and the bodies need only the type name changed. I'd rather do that than wrap nodes in an accessor interface. An interface would mean touching every field access in the nth-child, :has and :lang logic, and that risks changing behaviour when all I want is to stop naming the parser in the types. I need to check that the node header still makes GumboVector, GumboTag and the GUMBO_* constants visible, since the code keeps using them.

The helpers the matching calls also have to agree with the new pointer type: childrenOf, childAt, tagName, attributeValue, isHtmlElement and nodeText. I need to look at where they are declared and make sure they take and return the engine's type. If they don't, childAt would hand back a pointer that won't convert. In walkElements the children's data slots are cast with static_cast. Those casts must target the new type. That only works if the vector stores pointers the engine's type can be cast from, which is probably true if it shares Gumbo's layout, but I'll confirm. forEachPiece const_casts the placeholder's parent into a mutable section, so it has to become the new type too. The runOfPlaceholder map key must match whatever Run::placeholder and the placeholder lookups use, or the finds will silently never match. The walkElements lambdas in parseWhole and parsePiecewise, styleElements, addStyleElement and hasTableAncestor need the same treatment. HtmlDocument::Impl sits outside the detail namespace, so there the type has to be qualified. In the .cpp it comes in through a using declaration.

On edge cases, nothing in the logic should move, and I want to keep it that way. :root still means the parent is a document node. :empty still skips only comments. The nth counting still walks element siblings nearest first by index_within_parent, and sameType still compares tag names when the tag is unknown. :lang still climbs only through element ancestors. The descendant and sibling backtracking in matches still queues attempts the same way. The sibling walk guards against a null parent, and Nth returns false for a parentless element; I'll keep both.

Other code that calls applyTo, walkElements or document() with Gumbo's type, such as the table walk or the other parser's adapter, will need the same switch. I'll search for remaining GumboNode uses so no mixed pointers are left.

For tests, the main aim is to show nothing changed. That means structural pseudo-classes, :has, :lang and the +, ~, child and descendant combinators give the same matches as before. It should be checked on trees from both parsers, together with table discovery and <style> collection, including the media filter and the piecewise placeholder path.